Double-clicking a text or barcode element in the label designer does nothing today. To change its content, the user has to go through the data workflows instead. A double click on the selected text, 1D or 2D barcode should open the content editor. After the user confirms, the designer should refresh, and a text element should resize to fit its font.

The designer widget handles input through `event()`, which filters out stray clicks, for example from closing a file dialog or from resizing. It has no double-click handler. The content editor lives in the workflows layer, which the designer does not know about, so I can't call it directly. Instead I'll give the designer a callback, `OnEditContent`, that returns true when OK changed the element. The program block wires it to `TFmContent::Execute`. An override of `mouseDoubleClickEvent` acts on `FLabelPrint->CurPrintItem`, but only if it is a TLabelText, TLabelBar1D or TLabelBar2D. It ignores Ctrl or Shift, since those probably belong to selection gestures.

I still need to check whether the double click reaches this override through `event()`. That matters when `IgnoresMouse()` is true, for instance while sizing, which the test clears. If the edit goes ahead, a text calls `ChangeSizeByFontSize`, then I repaint and update the ruler and the editor. Undo of the content itself needs its own record, because the snapshots hold only the layout. A test should double-click a text, set a tab in the editor, and check that the stored text is "new[#{9}#]line" and that the label is marked modified.